The countdown program wakes up more often than it needs to while it sits idle on X11. This costs power and shows up as extra wakeups each second. Its repaints and the blinking text caret should stop waking the process beyond what the display itself needs.

Right now main creates the QApplication without touching the environment, so the Qt XCB backend uses X shared memory for its backing store. As the comment I am writing explains, each repaint of the same region through MIT-SHM first waits on a round trip to the server, and that wakes the program twice more each second. The window is small, so sending its pixels over the connection costs little. I set QT_XCB_NO_MITSHM to 1 before the QApplication exists, because the platform plugin reads it at startup. I only set it if it is unset, so a user who exported their own value keeps it. Doing this in code rather than documenting an environment variable means every launch gets the saving.

The other source of wakeups is probably the caret blink timer in text fields. A CaretBlinkTimeout object, declared in windows/caretblinktimeout.h, lives on main's stack right after InstallAccessibility, so it lasts as long as the application. That header and its implementation still need writing, and how it limits blinking needs a look. A test should check that a preset QT_XCB_NO_MITSHM value is left untouched. It should also check that caret blinking stops after its timeout.